Parts of the sources, including this benchmark's search setup, don't follow the project's current formatting rules. Lines wrap too early, and some short functions sit on one line. Bring the code into line with the agreed style, with no change in behaviour, so future diffs stay clean.

In `benchSearch` the `flags` value ORs together `ConvertAlpha`, `ConvertDigits`, `ConvertSymbols`, `ConvertKana` and `ConvertNoChange`. It breaks after three of them, which is earlier than the wider line limit now allows. The edit-form code has the same kind of drift. The one-line bodies of `FindDialog1Find` and `notFound` need to become ordinary braced blocks. The `Cp932::byteLength` calls and the ternary that builds `question` should wrap the way the formatter now lays them out. I will apply the formatter's output as it is rather than hand-tune each place, so the next formatting run leaves these lines alone.

Nothing here changes any expression or value. The operand order of the flag mask stays the same, and so do the strings and the call arguments. No new test is needed. It is enough that everything still builds, that the benchmark's figures are produced as before, and that a further formatting pass over these files makes no changes.